Changing scenes at runtime does not yet handle the farewell scene or bad scene names properly. When the game switches to scene 8 (SC008B.CCG), it should fade in on its first refresh, count as a special scene with only the pointer cursor, and still allow saving. A requested scene name that is not a plain scene file, such as one containing a path, should stop the game with exit code 1 rather than being loaded.

The session tests already cover a new game drawing the office (scene 34). A mid-game scene change starts from gameLoop.nextSceneFile and gameLoop.sceneChangeRequested. The scene-change path needs to work out the scene number from the file name and mark scene 8 as special in sceneLoop.specialScene. While that flag is set, cursor action modes such as kModeTake must drop back to kModePointer, because a special scene has no verbs. An earlier fadeRequested still has to be used up by the farewell scene's first refresh, leaving it at 0. savingAllowed should stay 1. I will not clear it just because the scene is special.

The file name comes from game data, so it must be checked as a flat scene file name before anything is opened. Something like "../ACTION/SC034.CCG" must not be stripped down or tolerated. The game should stop through the same fatal-exit route it uses elsewhere, which I expect gives exit code 1. I probably need to check that the existing exit helper really uses that code. I will test through PlaySession with timed hooks. One hook at tick 1000 sets up the change, and one at 4400 reads sceneNumber, cursorMode, specialScene and savingAllowed. The bad-name case runs under EXPECT_EXIT with ExitedWithCode(1).